When saving the settings file fails, each caller has to turn the store's raw error text (paths, system calls) into the sentence a user reads, and log the details itself. Pages should get a plain-words reason they can act on, and the technical error should still reach the log.

Today the file has `diagnose_save_failure`, which looks at the file, its lock and its folder to pick a `SaveProblem`, and `save_problem_text`, which gives that problem's sentence, falling back to "the settings file could not be written". Each store that saves (probably the settings file and the locale store) has to chain these itself and decide what to log. I want one helper that takes the store's `std::expected<path, string>` result and leaves a success untouched. On failure it diagnoses from the path and the raw error, logs the raw error with `VORN_WARN` under a caller-given tag, and returns only the problem's sentence. The tag is a parameter so each store logs under its own name. Declaring it in the header needs `<expected>` there.

A test should pin three things. A success passes through with its path unchanged. A failure returns exactly the `save_problem_text` of the diagnosed problem, with no path in it. The original error is what gets logged.